After prices stop arriving for a while, the one-click trading buttons switch to a plain look. When prices resume, for example after a reconnection, the buttons stay plain instead of getting their colour back. The coloured look should return as soon as prices flow again.

In updateButtonStyle, once m_highlighted is set and no price has arrived for quietSecondsBeforePlain seconds or more, the code calls setHighlighted(!m_highlighted), which passes false. It leaves m_highlighted true on purpose, so the timer re-applies the plain look on every later tick. setBuyPrice only sets the colour in its first branch, which starts m_flashTimer and sets m_highlighted. That branch probably depends on the button not yet being highlighted, so it never runs again after the plain look. Nothing else restores the colour. I could clear m_highlighted when going plain, but that breaks the re-application on every tick that the comment describes. It would probably also send a reconnection down the flash path.

Instead I'll add a separate m_quietLook member in the header, set it whenever the plain look is applied, and add an else-if in setBuyPrice that clears it and calls setHighlighted(true). I still need to check that setBuyPrice refreshes m_lastPriceTime, or the next tick turns the buttons plain again. A test should cover three things: the buttons go plain after the quiet period, the next buy price restores the colour, and a further price causes no extra change.